A project file today keeps only two levels of menu items: the bar's items and the sub-items under each. If a design has items nested one level deeper, below a sub-item, those items are lost when the design is saved. Saving should keep the third level and loading should bring it back, with each of its items keeping its own icon and settings. Designs without a third level should still save in the older format, so that older readers can open them.

Right now `projectElements` writes the top-level count and then walks two nested loops. Each top-level item is written with its sub-item count, then its sub-items. Anything below a sub-item is never visited, so it is neither written nor given an entry in the item section. The version string is Version 3.1 when options are not default or the item section has entries, and Version 3.0 otherwise.

My plan is a new Version 3.2 layout used only when at least one sub-item has children. So I check the whole tree first and set a `thirdLevel` flag. When the flag is set, every sub-item is followed by its child count, even a count of zero, and then its inner items. Each inner item is written through `writer.appendItem` and registered under `itemPlaceKey(i, j, k)`. If I wrote a count only for sub-items that have children, the reader could not tell where one record ends and the next begins. I chose a per-file flag over always writing counts so that two-level designs stay byte-identical to 3.0 or 3.1. A third level also forces the options dictionary, since 3.2 is above 3.1.

The reader also has to change. `layoutOf` has to recognize 3.2, `readItems` has to read the inner count after each sub-item, `readItemSection` has to map the three-part place keys, and `itemPlaceKey` has to take an inner index. Tests should round-trip a three-level design, including a sub-item with zero children next to one that has children. They should also confirm that a two-level design still saves as 3.0 or 3.1 exactly as it did before.